The queue header has moved into its own subdirectory, so the Qt platform tests that still include it by its old location at the top of the platform directory no longer build. They need to include it from its new place. While these test files are being touched anyway, their layout should also match the project's formatter settings, which now allow longer lines. That way the next formatting pass leaves them alone and reviews of later changes are not cluttered with whitespace churn.

This test file drives real clicks, keys and window closes through the Qt layer and checks what messages reach the program. It pulls in the message queue through the old "platform/queue.h" path. The queue now lives under a queue directory, and the other Qt test files that changed with it already use "platform/queue/queue.h". So the fix here is simply to point the include at the new path. I could leave a forwarding header at the old location instead. But every includer is being updated in step, so a shim would only hide stale includes. No symbols change, so the test bodies need nothing beyond the include.

The rest is reformatting to the project's wider line limit, in the style the sibling test files are being given. The ClickCase values for the push button and check box now share one line. The CloseCase values fit on the INSTANTIATE_TEST_SUITE_P line itself. The any_of check in the Alt+Q mnemonic test breaks after EXPECT_TRUE( and no longer before the lambda. None of this alters the parameters, the test names from p.param.name, or the predicate checking WM_SYSKEYDOWN with wParam 'Q'. The BST_UNCHECKED and BST_CHECKED expectations are also untouched.

To confirm it, I build the Qt test target and check that the same test names still register. PushButton, CheckBox and RadioButton should appear under Buttons, and Accepts and Refuses under Programs, all passing as before. Other includers of the old header outside these tests probably exist too. They still need a search so none is left pointing at the removed path.